Building the contract model is slower than it needs to be on large bundles. Its storage grows piece by piece, even though the parsed document already knows how many objects it holds. Constraint entries also go through a per-node detour to end up in constraint order. Building should be faster, and the model must stay the same in every other respect.

Today `build_contract` takes only the root `Value` and a `DefinitionTable`. Every caller passes `bundle.root`, so the builder cannot know the document's object count, and its vectors grow as they fill. I want to pass that count so storage can be reserved up front. Rather than making every caller spell out `bundle.objects`, I'll add a `Document` overload that forwards the root and the count. The `Value` signature stays, with the count defaulting to 0, so anything that only has a subtree still compiles. The binding callers switch to passing the document. In the builder, constraints are gathered into a per-node array indexed by `Constraint` and then emitted in that order. Pushing them straight into `contract_.constraints` as keys are met is cheaper, so the header comment on `TypeNode::constraints` becomes "in key order".

The catch is that compat diffs compare constraint lists as they stand. Both models must follow the same ordering rule, and a reordered key in a bundle could now surface differently in compat. That behaviour needs a look. A test should build from both a `Document` and a bare `Value` and get identical models. It should also pin down that constraints come out in key order.